Two test files each carry their own copy of the code that finds a loopback port with nothing listening on it. The copies also leak their socket across exec, since they don't set close-on-exec. Tests that need a dead address should get one from a single shared test helper instead.

In this file, dead_address opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket, and builds a URL from that port and the path it is given. The HTTP client tests have a dead_port function that does the same thing, and neither copy sets SOCK_CLOEXEC. The shared test utility already has connect_loopback, which opens its socket with SOCK_CLOEXEC. So I will put one unused_loopback_port there, declared next to connect_loopback in the header and built the same way. Both test files then call it, and dead_address shrinks to just formatting the URL.

The port is only free at the moment the helper returns. Something else could take it before the test connects, as was already true of both copies. The calling tests should still check what they did before: a connection failure, and an error message that starts with the address.